When a grid is printed with graphics on, a tree node's expand/contract glyph does not follow the node's actual state. A contracted node should print a plus and an open node should print a minus, just as the screen shows them, so the printout reads the same as the grid.

In the node case of DrawGraphic, the print job draws the box and the horizontal bar. It adds the vertical stroke, and picks the "node plus" or "node minus" graphic label, based on Graphic->GetCellBoolean(). That boolean is the cell's generic check state and probably has nothing to do with whether the node is contracted. So the printed glyph ignores ContractNode and ExpandNode. The fix is to read the node itself through GetCellNode().Contracted. I compute it once into a local so the stroke and the label cannot disagree.

I would rather not keep the boolean in step with the node, because that gives two sources of truth. The node's own Contracted flag is the one the screen draws from. I leave the pen handling and rectangle geometry alone. A test should add a node, print, and check the graphic ops. It should get "node minus" when open, "node plus" after ContractNode, and "node minus" again after ExpandNode. Running the print repeatedly also shows the state is re-read on every print.